Writing to a disk opens it by the path recorded at survey time, and that can happen minutes later. By then the path may name a different device, or another stick may have been plugged in under the same name. Today the write goes ahead anyway and can overwrite a disk the user never chose. The write should refuse when the opened device is not the surveyed one. It should tell the user "<path> is no longer the disk that was chosen: look again", write nothing, and leave the device's bytes untouched.

Today linux_take opens the device by disk->device_path. If the open fails, it reports a system error and releases the claim. Once the open succeeds, nothing checks that the descriptor points at the device the survey recorded. The path is only a name, so between survey and write a different loop device, or a larger stick, can sit behind it. The survey record already holds the device number and the size, and both can be compared after the open.

I'll check the open descriptor itself, not stat the path first, because re-checking the path would leave the same gap between the check and the open. The check does fstat on the fd, requires S_ISBLK, and compares the rdev against disk->number in the same packed form the survey uses: major shifted left 20, minor masked to 20 bits. It then reads BLKGETSIZE64 and requires that size to equal disk->size. The number catches a path that now leads elsewhere. The size catches a swapped medium that keeps the same number. Any failing call counts as a mismatch. fstat does not exist yet on the imager_linux indirection, so I need to add it there with a real implementation, so fakes can stub it. The check needs sys/stat.h and sys/sysmacros.h. On failure I format the message and release the claim, just as the open-failure path does. The caller probably appends "Nothing was written."

The test uses real loop devices and covers two cases. In the first, the loop is detached and reattached to a 32 MiB file, so it has the same path and number but a different size. In the second, the record's path is pointed at a second 8 MiB loop device, so it has the same size but a different number. Each case must not succeed, must give exactly the expected message, and must leave the victim's bytes unchanged.